The Namco 163 state carries a per-channel cache of step-runner levels, plus copies of the level rows that cache was built from. That makes the state much larger and adds compare-and-copy work. The step runner should build its levels directly from the rows each time it starts, with the same output.

Today N163State holds stepLevels[8][16] together with stepLevelsLeft and stepLevelsRight. StepLevels memcmp's both rows against the cached copies and rebuilds only when they differ. The runner then keeps a pointer into that cache. So the state grows by eight tables of 16 aligned pairs plus two 8×16 int16 copies, and every start pays for one or two 32-byte comparisons anyway. I'd rather give StepRunner its own 16-entry level array and fill it in StartStepRunner. I'll use an SSE2 path that interleaves left and right, sign-extends them to 32 bits and converts to doubles, with a scalar loop as the fallback. Caching whole runners is the alternative, but it keeps the invalidation problem.

Once the cache is gone, N163StepLevel moves next to the runner as StepLevel. StartStepRunner can take the state as const. Any code that saves, restores or clears the removed members probably needs a look. A test should feed negative and extreme int16 levels through both paths and check that whole and both match the rows exactly, with the runner's output unchanged.